The registry store parses the whole hive file again on every access, and finding a key or value means walking all of its siblings. A hive with thousands of keys or values is therefore slow to open and slow to query. Repeated reads of an unchanged hive should be cheap, and lookups among many siblings should not grow with their number. This must not cost correctness. A read must always reflect the file as it is now, whether another process or a hand edit changed it. Stored order and case-insensitive names must survive. A write the reader would later refuse must fail with REG_TOO_BIG and leave the file untouched.

Today `find_child` walks `key->keys` and compares each name with `same_name`, and every access reads the file from the start. I want each `RegKeyNode` to keep an `unordered_map` from the folded name to the child, and a second map from the folded value name to its position, next to the ordered vectors. The vectors stay the source of order. The maps only answer "is there one, and where". `RegHiveState` gets a cached tree and a file identity made of device, inode, size and the modification time in nanoseconds, so an unchanged file is not parsed a second time.

I am not doing a plain linear search with a faster compare, because the cost of parsing grows with the square of the sibling count: each parsed entry looks for its name among the ones already stored. I am also not replacing the vector with a sorted map. `reg_enum_keys` and `reg_enum_values` must return entries in stored order, and a sorted container would lose that. So the design is two structures that must always agree. Every add, erase and clear has to update both, which is why I keep `add_child`, `erase_child` and `clear` as the only ways to change them. Erasing a value is the risky case: positions after it shift, so the value index has to be rebuilt or adjusted.

The cache is only right if its identity check is right. A writer renames a new file into place, and that new file can be the same size as the old one. The inode then tells the two files apart. A hand edit made in place keeps the inode and may keep the size, so the nanosecond modification time has to catch it. A deleted file must make a cached tree vanish, so a later read returns REG_NOT_FOUND and not stale data. Batches complicate this. `reg_begin` hands the cached tree to the batch as its root, and `reg_end` gives it back. The root's identity must be tracked separately, so the cache is not trusted for a file the batch itself has just rewritten.

Since the file is no longer re-read after a failed write, a refused write must not leave its changes in the cached tree. I also want the size checks tested directly. A value of 600,000 characters is stored as a quoted string. With a newline inside, the same text goes out as 16-bit units, which is twice the reader's limit for one value, so the write must fail with REG_TOO_BIG and the error must name "Lines". Binary values of `REG_MAX_VALUE` bytes take three bytes in the file for each byte, so writing several of them must eventually be refused with an error that mentions "limit". It should take at least four before that happens. In every refused case the file must be byte-for-byte what it was before.

The tests pin this down. One test makes both refused writes, then checks that the same store and a freshly opened one each list "kept", the plain value and every large value that did succeed, in order. A second test reads a value, changes the file with a same-size rewrite from another store, then with a hand edit in place, then deletes it, and checks that each next read follows the change. A third test writes 300 sub-keys and 300 values in one batch, deletes one of each using a different case, and overwrites the last value. It then checks from a reopened store that 299 of each remain, that "K11" and "V11" sit at index 10, and that lookups in other cases find the right data.

The other test files changing alongside deal with other parts of the project and do not affect this.